The probe engine's tests check the status and lookup error texts by calling the engine's text helpers directly, row by row against a copy of the table. That ties the tests to how the engine stores its messages rather than to what a user reads when a probe fails. A reshuffle of the helpers would break them, while a broken message in the real failure path could still pass. The tests should instead check, through an ordinary failing probe, the exact error text a user gets for an echo failure and for a failed name lookup.

Right now there are two kinds of coverage for failure texts. A parameterized suite of FailureRow cases runs a probe against "example.test" with scripted lookup errors and echo statuses, then checks the resulting error message, for example "Error 11003 in call to IcmpSendEcho(): Destination Host Unreachable". Separately, StatusTextsCoverTheTable calls TProbeEngine::EchoStatusText for twenty codes and TProbeEngine::LookupErrorText for six, and compares each result to a literal. That second test really just restates the lookup table. It says nothing about whether the probe wraps the text correctly. It also makes the helpers' names and static signatures part of what the tests depend on.

I want the tests to look at the same thing a user sees: the final FPingError-style message a failed probe produces. So I'll drop the table test and add rows to the existing failure suite. For this I reuse the suite's own pattern rather than adding another direct-call test. One row, EchoGeneralFailure, scripts echo statuses 11050, 11050, 0 with no lookup errors and expects "Error 11050 in call to IcmpSendEcho(): General Failure". The other, LookupNonrecoverable, scripts lookup errors 11003, 11003 with no echo statuses and expects "Error in call to gethostbyname(). Error code: 11003 Nonrecoverable error occurred.". Together they cover both message formats and both helper lookups end to end.

The remaining numeric fields follow the shape of the neighbouring rows: -1 and 1 for the echo failure, as in the Destination Host Unreachable row, and -1 and 0 for the lookup failure. The 0 probably reflects that no echo is attempted when the name can't be resolved, but I should check what that field counts before trusting it. The lookup message joins the code and text with a single space, so the expected string has to match exactly. I'm also scripting each code twice, and I should confirm the fake consumes them the way the other rows assume. A "status outside the table" row already exists, so unknown codes stay covered.

I accept losing per-code coverage of every entry in the table. The rows pin the message formats and a representative code from each family, and that is what matters to a user. The same move away from internal details toward visible behaviour is happening in the other test files, so this fits.